The signed update list carries no serial number and no end date, so a program that reads it cannot tell a newer list from an older one, and a signature stays good forever. Each publish should give the list a serial one higher than the last and an expiry date, a year from today unless the maker names one. There should also be a way to re-sign the list with a fresh serial and expiry without touching any program's entry, for use in a scheduled job. `verify` should warn when expiry is near, and the usage text should describe all of this.

Today `publish` writes a program section's Date, File, optional News and SHA256 into Updates.ini and signs the whole list. `ParseArguments` knows only `publish` and `verify` (besides keygen), and the required-option check picks between two lists. Nothing in the list says which list is newer or when it stops being good, and the only way to re-sign is to publish a program again. So I want the list to carry a Serial and an Expires value in its own section, named by `base::kListSection`, and I want a command that refreshes just those two.

The core piece is `RenewList`. It reads the existing Serial with `base::ReadListNumber` against `base::kMaxSerial`, so surrounding blanks are fine but anything that is not digits, or is above the maximum, is refused. The error tells the maker to set the value by hand to the last serial published. A missing or empty value counts as 0, so the first renewal gives 1. At the maximum, it throws rather than wrapping around. Then it writes both keys through `SetValues`, which already leaves the other sections alone, and returns the new serial as a 32-bit value. Publish and the new renew command both call it, so the bump happens in exactly one place.

For the default expiry I need "a year from today" as dd.MM.yyyy. I could add 1 to the year, but that breaks on 29 February. Instead `DateAfter` goes through `TryEncodeDate`, adds the days to the serial date, decodes with `TryDecodeDate` and formats with `FormatReleaseDate`. Month ends, year ends and leap days then come from the date code that already exists. The parser cannot compute this default because it has no notion of today, so it stays empty there and each command fills it in at run time.

In `ParseArguments`, `publish` gains `--expires`, and `renew` takes `--key`, `--server` and `--expires`, with the first two required. I normalize `--expires` once, after the required check, for whichever command gave it, using `NormalizeReleaseDate` just as `--date` is handled. A malformed value fails with a usage error instead of landing in the signed list. Publish must also refuse a `--program` that names the list's own section. I compare the trimmed name with `SameName`, so case or blank variations cannot slip through and overwrite Serial and Expires as if they were program values.

Elsewhere, the header needs the declarations, the `Renew` value in `Command`, and an `expires` field in `Arguments`, and the dispatcher has to call the new command. Verify has to skip the list section when it walks program sections, report a bad or past Serial and Expires, and warn within 14 days of expiry; the usage text should say so. Publish also records the archive length under the Size key, so the usage text mentions that too.

Tests should check several things. A list without the section gets serial 1, and every other section keeps its exact bytes. An existing serial goes up by one, even with surrounding blanks. A non-numeric serial, or one above the maximum, is refused, and so is a serial already at 4294967295. `DateAfter` must roll correctly across a year end and across 28 February in both leap and common years. For the parser: `renew` without `--key` is a usage error, `--expires 1.2.2030` comes back normalized, an invalid expiry is refused, and `publish --program "<Liste>"` is refused, including with different case or extra blanks.